The barcode scanner belongs to the orders area today. Its "use a scanner, then open its port" logic also sits inside orders' Services. Sales and deliveries screens also need to take scanned codes. Make the scanner a shared device that any area can open for the workstation, without going through orders.

Right now orders::Services::openScanner checks m_workstation.useBarcodeScanner(), returns nullptr when it is off, and otherwise builds a BarcodeScanner and opens it on m_workstation.raw(). It returns nullptr if the port fails to open. That rule lives in orders, and the class sits in the orders namespace. So a sales or deliveries screen would have to depend on orders, or copy the check. I am moving BarcodeScanner and its assembler into a devices area. The open-for-this-workstation rule goes onto the scanner as a static openFor that takes WorkstationSettings. Services::openScanner then just forwards to it, so existing callers like TsrPor keep working.

The behaviour has to stay identical. A disabled scanner and a port that fails to open must both give nullptr, and only an open port is returned. Headers need forward declarations for devices::BarcodeScanner. Every include of the old orders path and every orders::BarcodeScanner use, including the connect to scanned in TsrPor, needs updating. Any other users still need a look. A test should confirm that openFor returns null when the setting is off.